Several benchmark files each carry their own copy of the same scratch-folder helper. It makes a temporary folder, switches into it, and switches back and removes it at exit. The copies can drift apart. Each benchmark should get this behaviour from one shared test-support place, with no change in what it does.

In this benchmark, Scratch saves the current path and creates a directory with make_temp_dir_in("", "kestrel-bench", nullptr). It then changes into that directory. On destruction it restores the old path and calls remove_all, passing an error_code so that a failed cleanup does not throw. At least two other benchmarks hold nearly the same struct. One of them also calls wave_writes_wait() before tearing down. I am moving the body into a ScratchFolder type in tests/support/scratch.h. Here I keep the local name Scratch as an alias, so the benchmark bodies do not change.

The variant that waits on writes has to keep its ordering. It becomes a subclass whose destructor calls wave_writes_wait(). The base destructor runs afterwards, so the writer thread finishes before the folder is removed. The shared helper must keep the same directory prefix, restore the path, and ignore errors when it removes the folder. The build's include paths probably need a check so that "tests/support/scratch.h" resolves for every benchmark target. A test should confirm that the working directory is restored and the folder is gone after the helper is destroyed.